In `plan-file --format txt`, the columns of the printed rows do not line up, so a plan with long names or notes is hard to read. The window's own text export of a plan has the same problem. Text output should pad every column to its widest cell across all rows. The help should also say how a TAB or line break inside a name or note appears in txt.

Today `planFileCommand` builds a const `PlanRowWriter` and streams `plan->rows()` straight into it one row at a time. The writer never sees the whole table before it writes the first line, so in txt it cannot know how wide any column will be. The fix is to give the writer the full set of rows before the header is written. I collect `rows()` once into a vector, hand it to a new `fit` step, and loop over that same vector, so the widths and the output come from identical rows. `fit` changes the writer, so the writer can no longer be const. I let the writer itself compute each row's cell texts in one shared place. That way `fit` and `append` cannot disagree on what a cell holds, which could happen if the command measured strings itself. `fit` does nothing for formats other than TXT, so csv, tsv, html and jsonl stay as they are.

The window's `rowsText` builds the same table and needs the same change. For the help, I add a note that in txt a TAB or line break is written as `\t` or `\n`. Probably the cell table already escapes these so the columns stay aligned; that needs a look. A test should pin down several things: txt output with names of different lengths comes out aligned, including the header; an embedded TAB or newline shows up escaped; and the other formats produce the same bytes as before.